When the program starts without --demo it opens the modal Data Source Setup dialog before its main loop. A SIGTERM or SIGINT that arrives while that dialog is up does not end the program the way it does later on, where it closes the log with its close line and exits. A stop signal should end the program cleanly with exit status 0 whatever it is doing, a modal dialog included, so that scripts and service managers can stop it reliably.

Right now main builds a QSocketNotifier on the stop-signal fd inside its own block. Its lambda calls Take, disables the notifier, and then either asks the main frame to ExitWithoutAsking or calls QApplication::quit. That lambda assumes the main loop is running. InitInstance runs the setup dialog's own event loop before exec, so the notifier can fire there. quit does not close a modal dialog, and there may be no main frame yet. The result is that the signal gets swallowed or lost, and the program goes on into exec. I will move this logic into its own class, CStopOnSignal, built from the app and the CStopSignals. It will know which phase the program is in. Before the main loop it closes any active modal dialog and remembers that a stop was asked for. main then checks FinishBeforeMainLoop: if it returns true, main sets rc to 0, skips demo mode and exec, and still calls ExitInstance so the log gets its close line. Otherwise main starts demo mode if --demo was given, calls MainLoopStarting so later signals go through the frame's ExitWithoutAsking as they do now, and runs exec. InitInstance returning false because the dialog was closed probably needs a look, because a stop must not be reported as a failed start with status 1.

The test starts the program without --demo. It waits until /proc/<pid>/status SigCgt shows the signal is caught, then sends SIGTERM and SIGINT in turn and expects exit status 0 for each. Because the check waits until the program catches the signal, the test hits the dialog's loop and does not race the handler install.